The test box's garbage mode sends all its random bytes in one go and then gives up. An editor that purges the line after a bad packet discards most of that at once and then only meets silence. The box should keep answering the editor with nonsense, so repeated garbage is actually exercised.

Today `sendGarbage` fills one `Packet` of `kGarbageBytes` random bytes and sends it in a single `m_line.send`. It then logs that count. The editor probably reads the start of it, finds it broken and purges its input. Everything else sent in that one write is then likely lost. So what gets tested is one bad reply followed by a quiet line, not a box that keeps talking nonsense.

I want the garbage to track the editor's turns. I'll send a short burst, wait with `nextByte(kReplyWaitMs)` for the editor to say something, and answer each byte it sends with another burst. This stops once the editor goes quiet or the total reaches `kGarbageBytes`. A do/while loop ensures the first burst always goes out, even if the editor never speaks. The total stays bounded by the old limit, with the burst size as a new constant. Because the loop can end early, the log should report the bytes actually sent rather than the constant. The editor's bytes are read and ignored, which fits a box that only talks nonsense. The `--garbage-after` help text needs to describe bursts instead of one block. A test should pin down that an upload on this line ends failed and leaves the database unchanged, rather than hanging.